The shared hover helpers only cover button sizing and label text. The fields window keeps its own private frame-toggling and text-writing helpers, so the new animals window would have to copy them again. The frame-on-hover behaviour should be shared too, and both windows should use the same helpers.

The hover header today declares only napinKoko, which sets a button's font to 12 only when it is smaller and to 10 only when it is larger, and asetaTeksti. The fields window (Pellot) keeps a file-local kehys that sets a Box or NoFrame shape only when it differs. It also keeps a file-local teksti that duplicates asetaTeksti. The animals window now handles its own opening preparation and is probably about to need the same frame-on-hover effect. Copying the helpers a third time would let the "write only on change" rule drift, and that rule is what keeps a resting pointer from redrawing anything.

So I'll move kehys into the shared header beside the other two and drop Pellot's private copies. Pellot will call asetaTeksti and kehys instead. The header will take QString as a real include rather than a forward declaration. I'll also shorten the parameter names and rewrite the header comment to cover frames and texts. A test should check that a frame is set on hover and cleared when the pointer is over the background. It should also check that a label's text is not rewritten when it already matches.